A send on the main thread can freeze the GUI indefinitely. When the peer stops reading, the socket buffers fill up and the next SendFrom waits for room forever. The active anti-freeze never gets a turn, and releasing the handle cannot end the call. Connect already waits in slices that yield to the UI. Send should behave the same way: while an anti-freeze is active on the main thread, the GUI keeps getting turns during the wait, releasing the socket makes the send return 0, and data still arrives complete and in order.

Right now SendFrom opens a Use on the handle and passes the whole buffer straight to GStack->SockSend. For a blocking socket whose peer never reads, that call sits in the kernel until room appears. On the main thread this means no YieldToUI, so the anti-freeze is useless and so is a Release from the UI callback. The sliced connect already solves the same problem: it polls in slices of IdleTimeOut ms, or kLoneSliceMs when the anti-freeze has gone away, and calls YieldToUI between slices. I'll reuse that pattern and widen the comment on kLoneSliceMs to cover send too.

Before sending, I select for writability with the current slice, then yield. If StillOpen fails afterwards, I return 0. I stop waiting on any nonzero result. An error is left for SockSend to report, not swallowed. There is a catch: "writable" only promises some room, not room for the whole buffer. A blocking SockSend with a large length could still block partway through. So after the wait I cap the length at kSlicedSendLimit (1024), an amount a writable socket takes without waiting. Switching the socket to non-blocking would avoid the cap, but it would disturb the blocking state that the connect path deliberately leaves behind. Callers already loop on partial counts, so capping is invisible to them, apart from more calls. A length of 0 skips the wait entirely. The anti-freeze pointer is re-read each slice because it can vanish mid-wait.

Tests need to pin down two things. The first uses small SO_SNDBUF/SO_RCVBUF and a peer that never reads. It checks that sends eventually wait, that the callback runs exactly three turns and releases, that the send returns 0, that no single send exceeds 1024, and that the handle ends up unallocated. The second streams about 300 KB to a reading peer and checks that every byte arrives in order. The header comment should document the new behaviour.